The scaling tests check crisp thin strokes at 1x, 2x and an uneven enlargement, but nothing checks a factor below 1. That is the factor a small screen such as a 1366x768 laptop gets, where the 1024x768 picture is shrunk to fit the window. Without a test, a shrunk picture could smear strokes into neighbours, or lose lines, and nobody would notice. I want the uneven-factor check to cover a shrinking case as well.

Today the test UnevenFactorDrawsEveryThinStrokeOneWidth draws a grid of one-pixel lines into the picture. It scales once with scale_onto(1280, 960, 1.25) and counts strokes along a screen row and a screen column that lie between the lines running the other way, expecting 143 and 109. The comment on the next helper describes how much of picture pixel i a screen pixel d covers at factor f. That suggests the counting already reasons about partial coverage, so it should carry over to a factor under 1. There, a screen pixel mixes the picture pixels it covers and no others.

Rather than write a second, near-identical test, I loop over a small table of factor, window width and height, and the screen offset that falls between the lines: 1.25 at 1280x960 with offset 6, and 0.75 at 768x576 with offset 4. The offset has to shrink with the factor so that it still lands off the lines. SCOPED_TRACE on the factor shows which case fails. Each round destroys the previous target before scaling again, so the bitmap is not leaked or reused at the old size. I assert that plan.w equals the window width, so a plan that does not fill the width stops the test before counting. The expected counts stay 143 and 109 in both cases, because every stroke should survive shrinking as exactly one stroke. The file's header comment also needs to mention a factor below 1.